The Quake 3 name-cleaner report currently makes a separate note of black colour codes that the program itself inserted, and those are not the user's characters. The report should cover only what the cleaner takes from the user's own glyphs. Codes the program wrote should be removed silently, so users are not shown confusing notices about text they never typed.

The cleaner in quake3 walks the tagged value. It drops a caret followed by a black colour code, and it drops spaces past three in a row. Today it keeps two position sets for colour removal. colourEaten takes the user's glyphs. blackDropped takes the colour character when it is not a user glyph, which means the program generated it. The carry-over branch further down also adds to blackDropped when neither the character nor the caret is a glyph. So program-written black codes end up in the report, and they shouldn't.

The simplest fix is to delete blackDropped entirely instead of just filtering it at output time. For the caret-plus-black pair I'll check both characters the same way and add each to colourEaten only if isGlyph holds. This also fixes an asymmetry: right now the next character goes to one set or the other, while the caret is added only when it is a glyph. The mixed case, a user caret before a program-written black code or the reverse, now reports only the user's half in this branch, while the carry-over branch still reports both. Anything that reads blackDropped when building the report still needs a look. Tests should check that a fully generated black code produces no remark, and that a mixed pair reports only the user's glyph.